When the benchmark runs in its "xor" or "breed" modes, it computes a timing and then throws it away, so nothing is printed. These modes should print their measured time in readable units. Without that, running them tells the user nothing.

The "xor" and "breed" branches of main call xor_generation and breeding_generation, discard the returned double, and return 0, so these modes are silent. Both functions return a double. Judging by the units I want to print, it is probably a duration in microseconds: the xor result reads naturally in us, and the breeding result is large enough that milliseconds read better. The fix is to print the return value directly in each branch. I print the xor result with one decimal as "us". I divide the breeding result by 1e3 and print it with two decimals as "ms".

I should still check that both functions really return microseconds. If breeding_generation already returns milliseconds, the division is wrong. A quick check is to run each mode and confirm exactly one line prints with a plausible number and unit. Also confirm that the default path, which prints the per-draw cost table, still prints as before.